The settings file reader in the GUI opens each candidate path with an ordinary file open and reads up to 1 MiB. If one of those paths is a FIFO, it can hang waiting for a writer. A device or other special file gets read as though it were settings. Capture loading already refuses these cases: it never waits on a FIFO and only reads regular files. That rule lives privately inside the capture loader, though. I want settings and captures to follow the same rule, with the same error reporting, so that a misplaced special file can never stall start-up.

Today `LoadCaptureFile` does the whole check inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and then sorts the result. A directory becomes a `kIsFolder` error saying "is a folder, not a capture file". Any other non-regular file becomes `kNotRegularFile` with "not a regular file". Open or stat failures go through `ReadError` with `errno`. Only after all that does it enter the chunked read loop that feeds `CaptureScanner`. The conf.ini reading now needs exactly the same guarantee, and copying the open/fstat dance into a second place would let the two drift apart.

So I'm moving the open-and-classify step into a shared core helper, `OpenRegularFile`. It returns `Expected<int>` and takes the folder message as a parameter, so each caller still words its own "is a folder" text. A bool-returning check or an `fstat` wrapper would still leave every caller juggling the descriptor. With `Expected`, the loader simply copies the error into `result.error` and returns. The helper has to own the descriptor on every failure path, closing it after a failed `fstat` or a non-regular file. The loader owns it on success and closes it after the loop, as it does now. I need to confirm the helper keeps the non-blocking flag, since the comment above the call still promises that. On a regular file the flag makes no difference to the read loop. The loop itself, the cancel path and the `scanner.Finish()` that runs only when the result is ok all stay as they are, just un-nested.

On the settings side, `ReadConfIniFile` builds on a whole-file read with a `kMaxConfIniSize` cap, and the window settings call it instead of `QFile`. One thing changes there. The old code parsed the first 1 MiB of any larger file, but now a file over the limit is skipped entirely. The header comment for the new function states that, and it's the intended rule.

Tests should pin down several cases. A directory gives `kIsFolder` with the capture wording. A FIFO with no writer returns `kNotRegularFile` promptly instead of blocking. A missing path yields the same read error as before. A normal capture loads unchanged, including on cancellation. For conf.ini, a FIFO or oversized file yields nothing and an ordinary file parses as before.